On Linux, a read or write to the game goes by its process id. If the game exits and the system hands that id to a new process, a later transfer can land in the new process's memory instead of failing. That is hard to notice and could corrupt an unrelated program. Once a game has been found, every transfer aimed at it should reach only that process. After it ends, transfers should report that the process is gone, even when another process now holds the same id. A test should show this on a real system.

Right now each operation names the target by id, as in `memory->Read(target, ...)`. The Linux backend opens /proc/PID, checks the start time against the identity, and reads the mappings through that directory. The transfer itself still goes by id through process_vm_readv or process_vm_writev. The gap between that check and the transfer is a real window. If the id is reused inside it, the bytes move to or from whatever process now has the id.

Checking the start time more often, or straight after the transfer, only narrows the window and cannot close it. A check after a write is too late anyway. So I want an object bound to the process once, at the time it is found: a `ProcessLink` made by `memory->Link(identity)`. On Linux it holds the /proc directory descriptor, checked once against the start time, and the /proc/PID/mem descriptor opened through that directory. The memory file is tied to the process's address space, so after that process ends it yields nothing and can never reach a newcomer. Every transfer becomes one pread or pwrite.

This moves the API. `Read`, `Write` and `Check` live on the link. The primitives such as `ReadDword`, `WriteDword` and `WriteBytes` take a link in place of memory plus identity. The contract tests need a link made in setup. The fake backend needs per-process serials so a re-added id is not reached through an old link. In this file, the access-denied test run as user 65534 switches to `CreatePlatformProcessMemory()->Link(target)` and calls `Read` and `Write` on the link. Its expected codes and reason text stay as they are.

The new test has to make id reuse happen on purpose. Linux hands out ids in turn, and root can set the last id given in the namespace by writing to /proc/sys/kernel/ns_last_pid. A small helper writes `id - 1` there through a `UniqueFd`. If the file cannot be opened or written, the test skips with a note that it needs root. Other processes may grab the id first, so I loop up to 50 times. Each pass starts a `StandinProcess` from the same executable and keeps it only if its id matches. If none matches, the test skips rather than fails. Before the game exits, I write 0x1111 through the link to prove the link worked. Then the newcomer gets its own marker, `22 22 00 00`. I also confirm that `FindProcess` by name now resolves to the same id, so it really is a different process under that id.

The assertions pin the contract down. `Check()` on the old link gives `kProcessGone`. `ReadDword` with a fallback of 9 returns 9. A raw `Write` gives `kProcessGone`. `WriteBytes` of `90` to the code address reports zero bytes written. Peeking the newcomer directly still shows `22 22 00 00` in data and `CC` at code. Finally, a fresh link made from `{found.id, 0}` reads 0x2222. That shows the newcomer is reachable, so the earlier failures come from the link's binding and not from the address being unreachable. It also shows that a start time of 0 means "do not check the start time".

The test needs `fcntl.h` for the open flags and the primitives header for the dword and byte helpers. It also needs `unique_fd.hpp`, plus `memory` and `string` for the owned newcomer and the id text. The gbk literal support header probably brings in `HexBytes`. I should confirm that before relying on it.